The benchmark that converts a 5,000-entry follow list and assigns it to the resource manager gives numbers that are hard to trust. It pauses and resumes the timer inside every iteration, and nothing checks that the list was actually assigned. A failed parse could still report a fast time. I want it to time only the parse and the assign, and to fail loudly when the list does not arrive.

Today each iteration of BM_ConvertAndAssignFollowList5000 pauses the timer to create the manager, resumes it for ReadListReply and Assign, then pauses again to reset the manager. PauseTiming and ResumeTiming have overhead of their own and are noisy at this scale, and the teardown now happens at the next loop step anyway. The loop also dereferences reply.list unconditionally, so a reply without a list crashes instead of reporting. I'll follow the cache benchmark, which is moving to manual time in the same way. I take steady_clock around only the parse and the Assign, report the duration with SetIterationTime, and register the benchmark with UseManualTime. The manager's construction, and the destruction of the previous one, then fall outside the measured span without any pause calls. I still want the kMillisecond unit and the fromBytes 0/1 arguments.

For correctness, I guard Assign with a check on reply.list. After the timed section I ask follow->Count() for exactly 5000 and call SkipWithError if it differs. That way a broken parser or an empty reply shows up as an error instead of a suspiciously quick run. The check sits after SetIterationTime, so it costs nothing in the measurement. Both the bytes path and the text path should reach the 5000 count for the benchmark to run at all.